Dragging a bar in the planner can leave it in a state the stored data cannot hold. Saving keeps only the times of day on the day shown, so a bar whose start is pushed off that day, or which is stretched to a full day or longer, is saved as something other than what the user sees. Drags should stop at the last position that can be stored faithfully.

Right now dragDelta clamps only against the visible range and the minimum length. Move is clamped to lowest/highest, ExtendLeft to lowest/shrink, and ExtendRight to -shrink/highest. The visible range can run past midnight (the "move past midnight" row already moves a bar ending at 23:30 past midnight with 49 columns), so a move, or a left stretch or shrink, can push the start off the shown day. A right stretch can also make the bar 24 hours or longer. The write-back then keeps only times of day, and what gets stored no longer matches what is drawn. I fix this where the drag delta is computed rather than in the write-back, so the bar can never be shown somewhere it cannot be saved.

I add a start window from midnight to one second before the next midnight, and a longest extension that keeps the length under a day. Both are rounded toward zero to the unit, like the existing bounds, so the snapped result stays inside them. Move and ExtendLeft take the start window, ExtendLeft also takes the length limit, and ExtendRight takes the length limit. A bar that already ends past midnight, say 22:00 to 1:00 the next day, must still be shrinkable from the left. The test rows need to pin down several cases. A stretch from 0:00 to 23:30 is stuck, while 0:00 to 23:00 still gains 30 minutes. A move near midnight is capped at the last unit on the day, and one near 0:00 does not move at all. That bar's left shrink stops at 90 minutes.